When a scene file loads with a still clip whose image file is gone, host.scene.load gives no sign of it. The scene loads and the clip silently has no image. The command should still load the scene, and it should print a warning for each missing image so the user knows what the scene lacks.

Today SceneLoad calls SceneFile::load with the path and a reason string. It fails only when it is not given one file or when load returns null, and otherwise prints the "loaded … N items" line. The scene file now stores a still clip's image as its file and reads that file again on load. A file that cannot be read does not refuse the scene: the clip keeps its file but has no image. That outcome is neither a failure nor a plain success, so the command has to surface it. SceneFile::load now takes an optional vector that it fills with such problems. I pass one in and print each entry as "warning: FILE: problem" before the loaded line. Refusing the load would throw away a scene whose only fault is an external file, and a later save keeps the file reference, so the user can restore the image.

Edge cases: with no problems nothing extra is printed, and a refused file still fails with the reason as before. I put the path in the warning but do not quote it, unlike the loaded line. A test should load a scene whose still image file was deleted. It should pin that the command succeeds, that one warning line naming the item and channel appears, and that a file with all its images present prints no warning. The header comment should also say that missing pieces are warned about.